Several test and source files no longer match what the project's code formatter produces. In this real-time stream test file, the parameterised suite instantiations for the op-mode mapping and the broken-stream faults are wrapped by hand in a style the formatter would rewrite. Any format check fails, and every later edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour. The same test cases, parameters and generated test names must remain, so that results and history stay comparable.

The file defines two value-parameterised suites. One is `OpModeMappingTest`, instantiated as `Wire` with seven `OpModeCase` values, each pairing a wire value with a `TrackerOpMode`. The other is `BrokenRealTimeStreamTest`, instantiated as `Faults` with two `StreamBreak` values, `CloseMidFrame` and `OversizedLength`. Each instantiation has a name generator lambda. The logic is fine. The trouble is layout. The `Wire` call breaks after the opening parenthesis and packs two cases per line. The `Faults` call aligns its arguments after the parenthesis. The formatter's current settings want the reverse in both places: the `Wire` arguments aligned after `INSTANTIATE_TEST_SUITE_P(` with one case per line, and the `Faults` arguments broken onto an indented continuation.

I won't hand-tune these blocks. I'll run the project formatter over the file, so the result is whatever the configured rules give and the check stays stable. The sibling command-stream test gets the same treatment for its `Faults` instantiation and a long ternary, and the sampler source collapses its short `case` labels onto single lines. So this is a tree-wide reformat, not a one-off edit. Any other files the formatter would touch still need a look, and I'll include them so the check passes as a whole.

The main risk is changing something that isn't whitespace. The order of the `Values` entries must stay the same, because gtest derives instance indices from it. The name lambdas, which produce `Wire0`, `Wire99`, `CloseMidFrame` and so on, must keep their text. Nothing is added to test. What needs confirming is that the suite still compiles, that the same set of named test instances runs and passes as before, and that running the formatter again leaves the file unchanged.